When a message arrives and someone is following the event stream, the server parses that message to describe it while the capture is still waiting on the stored-email notification. A large or awkward message therefore holds up the SMTP side and every other request for as long as the parse takes. Arrivals should be described away from the event loop, and the facts gathered should be kept for list requests that follow. A message removed before it was ever announced should produce neither a "new" nor a "delete" event. Read, remove and clear events must keep working as now.

Today ApiServer owns the followers directly as a vector of EventClient pointers. Each store observer callback builds a QJsonObject, and broadcast turns it into one WebSocket text frame and writes it to a copy of that list. For an arrival, emailStored calls ApiJson::listItem(m_store, m_catalog, position). That goes through catalog.facts(position), which parses the message inside the observer callback, so the capture pays for the parse. Each path first checks whether there are clients: summary sends a read update only when the message was unread, emailRemoved sends a delete, and emailsCleared sends a truncate. The destructor disconnects and deletes each client by hand.

The cause is that describing a message is tied to the moment it is stored. I want the event work in its own object, EventStream, built from the store and the catalog. It takes the socket on join, reports clients() for the MaxEventClients check, and accepts facts as ids: stored, removed, read and cleared. ApiServer then just forwards. The existing checks for an empty client list go away at these call sites, and it is up to the stream to do nothing when no one is listening. Passing ids instead of positions matters because a position can change or vanish before a batch is described, while the id stays stable.

I could keep broadcast and only move the parse onto a thread. But then ApiServer would also carry the queue, the batching and the bookkeeping for what has already been announced, and it is already crowded. Putting it all in EventStream keeps ApiServer's event code to a few forwarding lines and lets the stream be tested with only a store and a catalog. To describe a message off the loop I need a snapshot that does not touch the store by position. So ApiJson gains a ListingEntry, made by entryOf with the id, read flag, envelope sender, auth user, received time and shared body, and a listItem(entry, facts) overload. The old listItem now delegates to it. receivedTime, envelopeSender and sender get value-taking forms for the same reason.

The edge cases sit around removal. If a message is stored and then removed before its batch is taken, followers should hear nothing about it: no "new" and no "delete". If it was already announced, removal must still send a delete. emailRemoved calls m_catalog.forget(id) before m_events->removed(id), and the stream has to cope with the catalog entry already being gone. A clear has to discard pending arrivals as well as send the truncate. The read event now goes through m_events->read with the id, while the wasRead guard in summary stays as it is.

Lifetime needs care. The stream holds references to m_store and m_catalog, so m_events is declared last and is destroyed first, and its clients go before what they describe. The destructor then no longer walks and deletes clients; the unique_ptr does that. The header swaps the EventClient forward declaration for EventStream and drops broadcast. emailStored keeps running inside Trapped alongside answerWaiters.

A test should pin this down on a real loopback socket. It should store three messages, check that the catalog has not kept facts for the first before the stream has had a chance to run, and remove the second right away. The follower should then see exactly "new" for the first and the third, and the catalog should hold the third's facts with the right subject, so list requests reuse them. Removing the first afterwards should send a delete for it. Decoding the unmasked server frames, including the 126 extended length, keeps the check independent of EventClient internals.